When the game is installed system-wide (the program in a bin folder, with its data and read-me under share/kashikoro), the rankings go beside the program if that folder happens to be writable. Players on the same machine then share or clobber one file. Each player of an installed game should keep their own rankings in a per-user file named after the game.

Today settingsPathFor picks the file beside the program, named after the program file's base name, whenever the program's folder can be written and no per-user file exists yet. It falls back to a per-user copy in the AppDataLocation folder only when that folder cannot be written. That logic suits a portable unpacked copy. It does not suit an installed one: a writable prefix, such as one a player installed into themselves, would put rankings in bin/kashikoro.ini and shared between accounts. So I need a way to tell an install apart. The layout is the cue: the read-me !読んでね.txt sits at ../share/kashikoro relative to the program. I check for it and, when it is there, return the per-user folder straight away, before any writability test. The file is named after BuildInfo::Title rather than the program's base name, because installed the binary is just "kashikoro".

If AppDataLocation is empty or mkpath fails, I fall through to the old behaviour rather than return an unusable path. Because AppDataLocation follows the application name, main must set the application name to the title, and probably the desktop file name too. The header comment and declaration need updating as well. A test should build a temporary prefix with bin/ and share/kashikoro/. Without the read-me, the path should resolve beside the program. With the read-me present, it should resolve to the data folder plus the title .ini.